When documents are copied or moved into a group whose folder does not exist yet, preparing the operation creates that folder on disk. If the copy or move then fails, the new folder stays behind, empty. A failed operation should leave the disk as it found it, so a folder made only for that operation should go away again.

Today prepare_documents_into_group looks up the target group and calls resolve_group_folder. That call makes the folder, or assigns a folder to a confirmed group that has none, when it is missing. Nothing records whether the folder existed before, so a caller that fails later cannot tell whether it may remove it. I will compute a made_folder flag before resolve_group_folder runs. The flag is true when the group is not incoming and either has no folder_path or its stored path does not resolve to an existing directory. Incoming groups are left out. How their folders are handled still needs a look, but I only want to claim folders this call creates.

Next I will add remove_made_folder. It does nothing unless the flag is set, and then removes the folder only if std::filesystem::is_empty succeeds and reports it empty. If the folder has files in it, or the check fails, it stays, so user content is never deleted. The copy and move callers need to call it on their failure paths, and that still has to be done. Tests should check three things: a missing folder is removed after a failed move, a folder that already existed survives, and a non-empty folder is kept.